KibicError, Operator and uNapisy sit under shell/, yet the players, sectors and scoring-database code all includes them from there. That ties non-UI code to the shell. They should live in a shared common/ home, with formatting kept consistent.

Today the names-file lookup includes KibicError.h and uNapisy.h from shell/, even though it only needs the error type and shared strings. The same holds in ReadIdentifiers, uSprNietyp, uNietyp, uOpenBWS, the CLI sector options, the screenshot tool and the sector tests. So lower layers depend on the shell folder only for these shared pieces. I want them under common/ so that dependency goes away. I won't re-export them through shim headers in shell/, because that would keep the old path alive and hide stale includes.

In each including file the paths become common/..., and I keep the include blocks alphabetical, so common/ moves above platform/, players/ and sectors/. Headers like shell/ui/collMain.h really are shell code and stay where they are. In this file I also fix the indentation of the continuation lines in the KibicError throw in LookUpNamesFile. Its arguments, message and conditions stay the same. Other files get small reflows and brace spacing. Behavior does not change, so the test that matters is a clean build plus the existing suites, including the check that the sector error message names the .inf file.